Several settings keys, such as "Pos", "Progres" and "CallXY", hold a comma-separated list of up to five integers, for example a window's position and size. Nothing reads them in one consistent way yet. They should parse the same way everywhere. A missing or blank value should fall back to 0, 0, 400, 400, 0, so that windows come back where they were left.

The file already has helpers that work on settings values, such as the word encoding for password keys. It has nothing that reads a list key from a TZkwIni into numbers. I'll add a free function that takes the settings, a section and a key and returns a fixed std::array of five ints, declared in the header next to the list class, which needs <array>. It reads the raw string with readString and an empty default. If the string is empty, or its first character is a blank or a control character (anything up to u' '), the result is 0, 0, 400, 400, 0.

For parsing I'll reuse TextToInt and NextListNumber from zk_dll5.h and not split by hand. That way a malformed entry behaves like other numeric reads in the project. The first number comes from TextToInt on the whole value. The other four come from NextListNumber with a cursor that starts at 0. I still need to confirm that NextListNumber skips past the first field when the cursor starts there. Short lists rely on whatever NextListNumber returns at the end of the string, probably zero. Tests should cover a missing key, a leading space, a full five-number list and a short list.